In the reading windows' line grids, the marked line is painted in pure red, and it is hard to read. On the dark system highlight of the classic style it all but disappears when the row is selected. Even on white it falls short of comfortable contrast. The marked line should read clearly on its ground in every colour style, whether its row is selected or not, active or inactive.

Today PaintMarkedLine copies the option and sets Text and HighlightedText to 255,0,0 in every colour group. It then paints through a plain QStyledItemDelegate and leaves the ground as it is. Pure red reaches only about 4:1 on white and less on a selection. On a dark system highlight it is worse. I want a measured answer, so the colour header gets RelativeLuminance and ContrastRatio as the web accessibility guidelines define them. It also gets ReadableGround, which keeps the ground if the text already reaches the ratio. Otherwise it blends the ground toward white a tenth at a time and stops at the first step that reads. That way the selection keeps as much of its colour as it can.

Darkening the text alone would fail on dark highlights, and that is why the ground is lightened instead. In the delegate I switch to a darker red, 168,0,0, and aim a little above 4.5, because thin strokes render lighter than their colour. I adjust Highlight per colour group and also adjust the cell's background brush, falling back to Base when there is no brush. A test should screenshot each grid in all seven styles, with the marked row selected and unselected, active and inactive. It should then check the contrast between the text and the ground as actually painted.